Moving an item onto another drive is not crash-proof today. The copy is written straight under its final name, so if the app is killed mid-copy, a half-written file or folder sits there looking complete. Moves onto FAT or exFAT sticks also fail outright, because those drives refuse file modes and some timestamps, even though the data copied fine. Folder scans also read a folder's ".hidden" list whatever it is and however big it is. We want three things. A copy should appear under its name only once it is whole. Moves to such drives should succeed. A scan should never hang on an odd ".hidden".

Today, when rename fails with EXDEV, moveItem hands off to moveAcrossDevices. That function lstats the source, checks that the source's parent is writable, and runs CrossDeviceCopy directly onto `to`. If the copy fails, it removes `to` only if the copier created it. For both files and folders, the copier finishes by calling fchmod and futimens and treats any nonzero return as failure. On FAT and exFAT that means a perfectly good copy is thrown away and the move reports Failed. Separately, readHiddenList opens ".hidden" with O_NONBLOCK and reads until EOF. It never checks what kind of file that is, so a link to a device or a very large file can stall a scan or use up memory.

The bigger problem is the visible half-copy. A kill between creating `to` and removing the source leaves something under the final name that nobody can tell apart from a finished move. The cleaning work that drives these moves keeps a journal. To settle an interrupted move later, it needs to know the identity of the finished copy before that copy takes its final name. Only then can recovery recognise it at `to` and remove a source that was left behind.

So I will copy to a hidden partial name next to the target. That name comes from partialCopyPath: ".vantor-partial-" plus the hex of the first 8 bytes of a SHA-1 of the target's last path component. Because the name is deterministic, a later move to the same target finds and clears a stale half-copy with removeTree before it starts. A fixed prefix lets isPartialCopyName recognise these names.

After the copy, which is already synced, I take its identity with identityOf using lstat. I then call an optional beforeLinking callback and remove the partial copy if the callback declines. Next the copy gets its final name through renameNoReplace, never by overwriting. EEXIST or ENOTEMPTY becomes TargetExists. EINVAL, ENOSYS or EOPNOTSUPP fall back to moveByLinking. Any non-Moved outcome removes the partial copy. I then fsync the target's parent folder, and only after that is the source removed. I keep an early lstat of `to` so an occupied target returns TargetExists before any data is copied. The no-replace rename still covers the race.

For attributes, I treat EPERM, ENOTSUP and EOPNOTSUPP as harmless, while something like EIO still fails the move. I compute the mode result before the times call so that both are always attempted. To let tests stand in for FAT and exFAT, fchmod and futimens go through function pointers in platform::detail, and the test declares them extern. For ".hidden", I fstat the opened descriptor, skip anything that is not a regular file, and stop reading after 1 MiB.

Callers also need some helpers. identity returns device, inode and type. isSameFolder compares by identity and falls back to standardize. isHomeOrAbove walks up from home's canonical path to "/". syncFolder fsyncs a folder. moveItem gains the callback and passes it only to the cross-device path. The header needs the matching declarations, and the clean-work code probably routes its journal's copy-complete record through the callback.

Tests should pin down the following. Inside the callback, the target does not exist yet, the partial copy has the full content, and its identity matches the one passed in. Declining the callback leaves the source intact and no partial copy behind. Allowing it moves the item and removes the source. A pre-existing stale partial copy is replaced. A table of refusal errors, run for both a file and a folder, shows the first three keep the move and EIO fails it with the source unchanged.